Board inspection examines every flaw candidate one after another on a single thread, so large candidate lists run slowly on multi-core machines. Candidates should be examined in parallel, bounded by the configured thread count (PCBINSPECT_THREADS). The records must match the serial results exactly, a nested parallel call must not hang, and an exception thrown by any task must reach the caller.

Each candidate's verdict, together with the positions and region class its record carries, depends only on that candidate and the call's inputs. That means candidates can be examined ahead of the loop, on any thread, as long as each thread has its own Inspection workspace. Right now, though, the loop calls examine() inline and reads the member fields afterwards. I plan a small parallel-for helper with a thread budget. The inspection side then looks ahead a few live candidates at a time, a bounded batch of about twice the thread count, and tracks slot moves so suppression still consumes the results in list order. I'm choosing this over splitting the whole list once up front because suppression removes candidates. Examining everything eagerly would waste work on candidates that are dropped.

The helper needs its own test in the concurrency suite. Every index must be visited exactly once, and worker numbers must stay below min(limit, threadBudget()). A call made from inside a task must complete, so nesting can't deadlock when the budget is already used up. It may simply run on fewer threads. A task that throws must propagate its exception out of parallelFor. The random-board grid case in the report program checks that records don't change with the thread count.